On high-DPI screens the installer's dialogs are laid out at fixed 96-DPI pixel sizes, so positions, image sizes, fonts and borders come out too small. Everything should scale to the DPI of the screen the dialogs are shown on and stay unchanged at 96 DPI.

Today there is a LayoutPixels elsewhere that returns its value unchanged, and ResolveItem adds or subtracts item.Value straight against the span. So a layer offset of 48 is 48 device pixels on any screen. I want one scaling place, and the position code is the natural owner. So I'm moving LayoutPixels here, backing it with a settable DPI that falls back to 96 when the value is not positive, and returning the value untouched at 96. I'm scaling with value × dpi / 96, rounded half away from zero so that negative offsets mirror positive ones. I'm doing the math in long long to avoid overflow. In ResolveItem only the offset scales. The span halves are already device pixels.

Callers then need to stop scaling twice. LoadBand should pass the raw height into the pos string and return the scaled one. Fonts, picture skins, the settings editor rect and the border width also route through LayoutPixels, and the font cache is keyed per DPI. Tests should pin down identity at 96, that 144 maps 10 to 15 and −10 to −15, that a non-positive DPI resets to 96, and centre/far resolution with scaled offsets.